The picture preview window opens at a fixed 5850 × 6150 twips (390 × 410 pixels). Inside the editor's MDI area, today's window styles draw a thicker frame than that size was planned for, so the 385-pixel picture area and its buttons can end up cut off at the edges. The preview should start large enough to show the whole picture area inside whatever frame surrounds it. "+" and "−" should still scale the outer window by 1.2 per press, and the same number of presses back should return it exactly to its starting size.

Right now the form keeps its outer size as a QSizeF in twips, starting at 5850 × 6150. The zoom buttons multiply or divide it by passoZoom, and the result is converted to pixels before it is handed to FinestraFiglia::impostaDimensioneEsterna and mantieniDimensione. That size includes the MDI frame, but it never looks at the frame. When the subwindow's contentsMargins grow, the 5775-twip picture area and its buttons no longer fit. A smaller issue is that repeated float multiplication and division is a poor way to guarantee an exact return to the start.

I'll store an integer count of zoom presses, zoom_, and compute the outer size from it each time with a single pow(passoZoom, zoom_) and lround. That keeps no drift by construction. Adjusting the stored twips once at startup would be fragile, because the frame is only known once the cornice exists. The base size is the planned 5850 × 6150 in pixels, expanded to at least 5775 twips plus the cornice's margins on each side. That expansion applies only when the cornice is a separate window and not the form itself, so a free-standing form keeps the old base. The header's dimensioneTwip becomes a pixel dimensioneEsterna. Anything that still calls the old accessor needs a look.

The test should check two things at the start. The subwindow's size should equal 390 × 410 expanded by the real margins around 385 pixels, and Image1 should lie inside the form's rect. After each press the expected size is the base times 1.2, 1.44, back to 1.2, exactly 1, then 1/1.2, each rounded with lround. Throughout, Image1's geometry should stay at 0, 0, 385, 385.